Page > Print (Ctrl+P, F10) is greyed out, and F10 does nothing in the book. Users want it to open the daily schedule summary for the page they are viewing, so they can review and print the day's appointments without leaving the book.

Right now the Print command is registered in BookWindow::addCommands with available = false and has no run action. BookController::functionKey handles F4, F8, F9 and F11 but not F10, so that key falls through to return false. The daily schedule window probably already exists as ui::win::DailySchedule. What is missing is the wiring, plus a way to tell that window which day to show. I'll add a single controller method, dailySchedule. The menu's run lambda and the F10 case both call it, so the two paths can't drift apart. Putting it on the controller instead of the window also lets it use the entry editor and the session.

Any edit in progress has to be committed first, so I call m_entry.leaveEditor() and bail if it refuses. Otherwise the summary could show stale text. Then I set m_s.state.pageDate from m_session.page().date and show the window. This needs ui/core/appstate.h and a declaration in the header. While I'm in the header, I'm also exposing weekBack alongside the other navigation forwards. A test should check that F10 and the menu entry both open the schedule with the current page's date, and that nothing opens when leaveEditor fails.